The user-data table keeps a copied string for every cell of every row. On a 20 MB telegram with hundreds of thousands of records, that means millions of small strings on top of the telegram text itself. The stamp column is also turned into text and later parsed back into seconds. The table should cost little memory beyond the bytes it was read from, and the stamp should be taken once, when the table is built. What a cell shows (its Windows-1252 text) must not change.

The rows hold their six cells as std::string copies, and the hostile-file tests read them directly through t.rows[...].cells[...]. TelegramRows::Stamp parses the rendered date-time text back into seconds with ParseStampText. So every record costs six allocations, and the stamp makes a round trip through text. The fix is to make a cell a span (an offset and a length) into the buffer the table was built from. The row keeps its stamp as seconds along with a kind marker for "ungültig". A cell's text is produced on demand by CellText from the buffer and the row.

Because a cell no longer carries its text, every reader needs the buffer too. In this file the opened telegram owns the text, and I'm adding an OpenedTelegram::Cell helper in the shared test header. The assertions here become t.Cell(row, column). The last row is now written as index t.rows.size() - 1 instead of rows.back(). The expected values stay the same: "4711815.27", "---", "caaad", the stamp, "0000000", "0209715" and "8F3A".

For the spans to stay valid, the buffer has to live as long as the rows. That is why TelegramRows now keeps its own copy of the user data rather than pointing into the caller's text. The reader tests also pass the whole file to CellText.

The tests should pin down a few things. Offsets into a buffer with a header in front of the user data must give the same texts as a table built from the user data alone. A leading blank is left out of a cell. An invalid or empty stamp reads as no seconds and shows as kUngueltig. A failed build keeps the previous rows.